When a user picks an output folder whose name is not valid UTF-8 text, choose_folder passes it on as text anyway. The saved setting then names a different folder, which later gets created under the wrong name. The command should refuse such a pick with a clear, user-facing message instead.

Today choose_folder returns null when no folder picker is available or the pick is empty. Otherwise it returns path_to_text(*chosen). The chosen path is stored as a text setting and later used to create the folder. When the native name holds bytes that are not UTF-8, the conversion probably substitutes or mangles them, and the folder named afterwards is not the one the user picked. I don't want to change path_to_text itself, because other callers probably rely on it for display. So I check the native string with is_utf8 and return std::unexpected with a plain message asking the user to rename the folder or pick another one. A valid name is returned directly from native(). The null cases stay as they are.

The test should cover several kinds of bad input. One is a stray 0xFF byte at the end. Another is a truncated two-byte sequence in the middle of the path, as in "\xC3(". A third is an encoded surrogate, ED A0 80, which naive decoders sometimes accept. For each, the answer must be an error carrying exactly the refusal text. The existing checks for the null pick and the valid path must keep passing. The check that defaultOutputDir stays unset after these picks must also still hold.